In the relationship editor, the SIOPS codes linked to the current year's accounts cannot be carried into the following year's tab. Users have to relate those accounts again by hand. The editor should offer a "Copiar para o Exercício Seguinte" action whenever the following year's tab is available. It should first show a preview of what would be copied and what would not, with the reason for each. Once confirmed, the copied codes should appear on the following year's tab as unsaved changes.

The editor's header declares the button row as BntExportar, BntImportar, lblF2, btnOK and btncancelar, with matching click slots. It has nothing that moves codes between the two year tabs. The model side is gaining a two-step operation. prepareCarryOver builds a plan, or refuses when there is no following tab or the "_6" code table is missing. applyCarryOver switches to the following tab and applies the plan as one undoable, pending step. So the window only needs a button and a slot: a BitCopiarSeguinte pointer next to the import and export buttons, and a BitCopiarSeguinteClick slot.

The slot should call prepare, show the preview window, and apply only when the user confirms. It should pass along the "diferente" rows the user marked for overwrite. I keep the logic in the model so the window stays a thin layer. The button's visibility should follow followingTabVisible in refresh(). A test should pin down that the button is hidden when there is no following tab. It should also check that cancelling the preview leaves both tables unchanged.